There is no way to check a downloaded folder against its checksum list, such as a SHA256SUMS file. Users want to open one from the File menu or pass one on the command line with `--verify <list>… --` and have the listed files checked in their own window. The end-to-end run should cover this. A verify window must open from the command line, and file paths given after `--` must still be hashed. Choosing Exit while a long verification is still running must end the program cleanly, not hang or crash.

The end-to-end test writes two small files into a temporary dir. It then starts the program under xvfb-run through bash and the session script, passing the program, a log path and the two files. It retries the launch if the log says it could not connect to display. Afterwards it checks the captured lines for the MD5, SHA1 and ED2K hashes of "abc", checks exitedCleanly, and checks that settings were written. Nothing in it touches checksum-list verification. So the new command-line option, the window it opens, and what happens when the main window closes under a running verification all go unexercised.

I will give the program `--verify sums.txt --` ahead of the two paths. The `--` ends the option's list so that first and last are still treated as files to hash, and the existing MD5/SHA1/ED2K checks then confirm the option parsing passes them through. To make the verification still be running when the script chooses File, Exit, sums.txt names a single 2 GB file, "big", under MD2, which is slow. The file is made with resize rather than by writing data, which is probably cheap on disk. The expected digest is all zeros. It will not match, but the test never waits for a verdict. The run keeps its 120000 ms wait, and the early exit keeps it well inside that.

The test should pin down three things. First, a line "WINDOW: Verify sums.txt" appears. That probably relies on the session script logging window titles as WINDOW: lines, which I still need to confirm, along with the verify window's title format. Second, the earlier hash lines are all still present. Third, exitedCleanly holds even though a verify window was mid-run, so closing the main window must cancel and tear down that window's work.